The records window, opened from the file menu, needs a test that checks what players see in it. With several finished puzzles saved, the list should put the puzzle finished most recently at the top and follow it with the others in order of finish. Every column should be fully visible without scrolling sideways, and the window itself should sit entirely on the screen. Japanese file names and long solve times must show correctly. Today nothing guards these properties, so ordering or layout could regress without anyone noticing.

The shell test fixture already opens the frame and triggers commands by id, as the clock tests before this point do. There is a stored records file that the records window reads, and I want a test that drives the real menu command, kCmdRecords, rather than building the dialog directly. That way the wiring from the file menu to the dialog is covered along with the dialog's contents. The dialog is modal, so I have to inspect it from inside a zero-delay QTimer::singleShot that runs once the event loop is inside exec. There I find it through QApplication::activeModalWidget, and then reject it so trigger() returns.

For data I use the records writer, WriteRecords, so the file format stays owned by one place, and I write the result under XDG_DATA_HOME in the fixture's temp dir at vorpel/records.txt. I point the environment variable there before triggering the command. m_answerer is reset so no auto-answer helper interferes with the dialog. I pick four entries whose finish times, the last field, are deliberately out of order relative to their start times and ids: twelve.jzt at t+12 days, sample.jzt at t+9 days, 富士山と桜.jzt at t+5 days, 夏休みの海.jzt at t+2 days. Sorting by start or by id would give a different sequence, so the expected order pins the sort key to the finish time, descending. One entry starts and finishes at the same moment, and another started before t, which probably exercises edge handling in the date columns.

The row strings combine column 0, the file name, with column 2, the elapsed time. This checks the h:mm:ss formatting. 65 seconds becomes 0:01:05 and 41529 becomes 11:32:09, which covers both a short time and a two-digit hour. Column 3 of the top row must be "7", so that entry's count of 7 lands in the right place. The Japanese names also confirm that UTF-8 text survives the write and read.

For layout I assert that the header's total length fits within the viewport width, which means no column is cut off or needs horizontal scrolling. I also assert that the dialog's frame geometry lies inside the screen's available geometry. The test reaches the tree through a list() accessor on RecordsDialog, which probably needs to be exposed if it isn't already. It also needs includes for best_times.h, records_window.h, QDir, QFile, QHeaderView and QTreeWidget.